The 7-Zip wrapper code still uses the old "F" prefix for member fields, as in FLibrary, FCancel, FPassword and FPasswordAsked. That is out of step with the naming style used elsewhere, and the mix makes the callbacks and stream classes harder to read. The members should follow the lowerCamel-with-trailing-underscore convention. Behaviour must not change.

ArchiveOpenCallback stores the library pointer, a reference to the cancel flag, the password, and two atomic flags, all under F-prefixed names. SetTotal and SetCompleted return E_ABORT while the cancel flag is set. CryptoGetTextPassword passes the library, password and both flags to AnswerPassword. The same prefix shows up in ItemOutStream and ArchiveExtractCallback. I want one convention throughout, so I'm renaming mechanically: FLibrary becomes library_, FCancel becomes cancel_, FPassword becomes password_, and FPasswordAsked and FPasswordMissing become passwordAsked_ and passwordMissing_. Types, initializers and the order of the member-initializer list stay as they are, so construction order and the existing warnings don't change.

Public accessors such as PasswordAsked, PasswordMissing, Error, Stopped and Written keep their names, so callers outside these classes are untouched. Only headers and their matching sources have to move together. The one risk is a stray old name left behind, and the build will catch that. No new test is needed. The existing cancel and password tests should pass unchanged, and that is what confirms the rename changes no behaviour.